When a picture is opened from the test HTML screen, the picture browser only gets an HTML snippet that points at the image address. It never learns which local file it is showing, so it cannot act on the underlying file. It should be told the on-disk path whenever the image is one of the app's own local files.

Today openPicture looks up the name in imgDic_ and builds browser->webhtml as an img tag whose src is the escaped address, or an empty src if the name is missing. The browser has a picture field, and openPicture never fills it, so the browser has no file path to work with. Entries in imgDic_ are this app's own file addresses, so when an entry starts with "file://" I can take the rest of the string and percent-decode it to get the real path.

I'm using the decoder in Encoding.h and not slicing the string by hand, because paths with spaces or non-ASCII characters arrive percent-encoded. The decoder returns an optional, and a malformed sequence should leave picture unset rather than store a broken path. Missing names and addresses that are not file URLs also leave picture alone, and webhtml is built the same way as before. A test should cover an encoded file URL decoding to the expected path, a non-file address, a missing key, and bad escapes.